Each Nivaro control spreads its identity (CLSID, ProgID, interface IIDs, page CLSID, type name and strings) over loose global constants, and the module repeats some of them by hand, so they can drift apart. Group each control's identity in one place inside the nivaro namespace, and keep the DyDigit tests passing.

Right now the DyDigit test fixture and tests check the control against separate globals. IdentityAndPages compares GetClassID with kDyDigitClsid and the first property page with kDyDigitPageClsid. The fixture subscribes to events through kDyDigitEventsIid. Once the control code moves into the nivaro namespace and those constants become fields of kDyDigitIdentity, these references stop compiling. The module table will read the type name and page strings from the same identity, so the tests should name that same source and not a parallel constant. The Teskar tests change the same way under their own namespace.

In this test file I add using namespace nivaro at file scope and point the two comparisons at kDyDigitIdentity.clsid and kDyDigitIdentity.page.clsid. I put the using-directive outside the anonymous namespace so it covers the whole file, the same way the fixture header does. Everything else stays as it is: the count of two pages, kStockColorPageClsid in second place, the 0x22191u misc status and the 0xE1u stock mask. Together these now check that NivaroControlClass gives the same misc status and page list that the old hand-written initializer did.